When the sample buffer is nearly full, the programmer's queued command and program-hold sequences can be cut short partway. That leaves half-sent clock and data frames on the pins, which the target misreads. The hold timing also misbehaves if the per-sample time is zero or the hold time is negative. Each sequence should be queued whole or not at all, and odd timing settings should be tolerated.

Today `QueueCommand` and `QueueProgramHold` append samples one by one with no check beforehand. If the buffer fills midway, the tail of the frame is probably lost while the head stays queued, and the device sees a truncated command. `QueueProgramHold` also divides by `microsecondsPerSample` directly, so a zero value divides by zero. A negative `programHoldMicroseconds` turns into a huge count once cast to `size_t`. I will compute the full sample count up front and check room once, returning early if it does not fit. Checking per sample inside the append helpers would only move the truncation somewhere else. For `QueueCommand` the count is `2 * kFrameBits`. For the hold it is the six samples of the three leading clocks, plus the high and low hold runs, plus `2 * kDataBits`. To get those run lengths I clamp the divisor to at least 1 and the hold time to at least 0 before dividing. The early return is silent, so callers probably need a look to see whether they notice a dropped command.

Tests should fill the buffer close to capacity, then assert that a rejected command or hold leaves no partial frame in the written bytes. They should also check that a zero per-sample time does not crash. For that, the test harness's timeline needs to start counting from the current transcript position when it is cleared, so that `Events` reports only what comes after the setup writes.